The command-line tools handle their arguments each in its own way. quillmark-cert-seal keeps its option parsing and usage text inside the tool itself, where nothing can test it without starting the office, and it rejects --help as an unknown option. The other tools read positional words by hand, and the bench takes LARGEST through atoi, so a typo quietly turns into a nonsense run. What I want is for every tool to answer --help by printing its usage to standard output and exiting 0. Misuse should print a clear message and the usage to standard error, and exit with the same status across all the tools. The cert-seal argument rules should be testable on their own.

Today quillmark-cert-seal defines kUsage, the Arguments struct, its own UsageError, a number helper built on strtol, and parse(), all in the anonymous namespace of the same file that brings up the office and signs with the token. main calls parse. On a UsageError it prints the message, a blank line and kUsage to standard error, and returns 2. The parser has no notion of help: "--help" starts with two dashes, so it falls into the "unknown option" branch and is reported as misuse. The rules in parse are worth keeping exactly. If there are five positionals when not verifying, it refuses with "the PIN is not taken from the command line". Verify needs one positional and sealing needs four. --size takes two numbers from 1 to 100000. --pin-fd must fall between 0 and INT_MAX, and PAGE between 1 and SHRT_MAX. None of this can be unit-tested while it sits next to the office code in an anonymous namespace.

The other tools have the same gap in cruder form. seal_demo takes argv[1] or "out". seal_bench uses atoi for LARGEST and accepts any third word. The icon drawer checks argc != 2 and returns 2. seal_demo and seal_bench have no usage wording and no exit status for misuse at all, and none of them recognises a help request.

I could add a "--help" branch to each hand-written loop. That would leave four copies of the same number-checking and error type. Instead I'll use one small command-line helper, included as CommandLine.hxx, with a shared UsageError, a range-checked number, a common usage status, and an operandsOnly routine for tools that take only operands. operandsOnly returns no value when help was asked for, and it throws on too few or too many operands. For cert-seal I'll move Arguments, the parsing and the usage text into their own unit, reached through CertSealOptions.hxx with parseArguments and printUsage. Printing then goes to whichever stream the caller passes: std::cout for help, std::cerr after an error. The Arguments struct gains a help flag. main checks it first and returns 0 before any office or token work starts. The error path keeps the message, the blank line and the usage, and returns the shared usage status, which should probably stay 2 so existing scripts see no difference. Once INT_MAX is no longer used in this file, <climits> can go.

For the small tools, an empty optional means help goes to standard output with status 0. The bench must now check LARGEST through the shared number helper, from 1 to 1000000 under the name LARGEST, and refuse a third word that is not pages, fields or batch. The icon drawer takes exactly one operand and builds its paths from that folder string rather than from argv[1].

Some edge cases need care. --help mixed with other words should probably still win, so that a user who adds it to a broken command line gets help and not an error. A value-taking option at the end of the line must still fail with "needs a value". A negative --pin-fd, or a --size with only one number, must still be rejected. The PIN refusal has to survive the move word for word, because it is what stops someone from passing the PIN where other users could read it.

Tests for the parser should cover several cases: --help alone and with other arguments; verify with one positional; sealing with four positionals, checking the X, Y and PAGE values; five positionals giving the PIN message; an unknown option; an out-of-range size or page; and a missing option value. For the helper, tests should check minimum and maximum operand counts, help detection, and the number bounds with the label showing in the message.